The "Sicherungslaufwerk ändern in:" drive choice on the timing tab offers only the volumes that were mounted when the list was last filled. A USB stick plugged in afterwards never shows up. The list should show the writable drives mounted at the moment it is opened, so a backup can go to a newly inserted stick.

Today Drive1 is a plain QComboBox. LaufwerkslisteFüllen clears it and adds the ready, writable roots from QStorageInfo::mountedVolumes() once, so anything mounted later is missing until that function runs again. The grid code already has DropDownCombo in GridDelegates.h, which can hold a filler and rebuild its list each time it opens. I'll build Drive1 as a DropDownCombo instead of adding a timer or a separate refresh button. Drive2 in the settings page gets the same treatment. LaufwerkslisteFüllen then installs a filler that adds each writable root only once and sets editable to false. It keeps a fallback for boxes that are plain combos.

The member is probably still declared as a QComboBox pointer. Drive2_Change still looks up an entry by index and calls setCurrentIndex on Drive1, so that must keep working. The filler's second argument is meant to keep the shown choice when the list is rebuilt; I should check that. A test should check two things. First, opening the box after a new volume is mounted lists it. Second, the current entry survives the refill, and the box still starts with no selection.